When the console can't append a device's record to the record file, it only prints a notice and goes on starting further devices. The run then ends with a normal exit code even though records were lost. A record that cannot be written should stop new devices from being started. The failure should be told with its reason, and the run should end with the record-failed exit code, so that scripts relying on the record file notice the loss.

Today TellOutcome returns void. When recordFile.Append fails it just calls Notice("could not append to the record file") and drops the reason. The caller in CycleEnded cannot tell that anything went wrong, so a continuous run goes on updating devices it can no longer record. I want TellOutcome to return whether the record was written. Append should hand back its reason, and a failure should mark the run. That way any later Conclude, or an end already concluded but not yet told, takes EXIT_RECORD_FAILED. It must not simply overwrite an end that has already been told.

The caller ends an undecided run at once after a failed record. RequestFinish is used only when another turn is still going on, as with the bridge device's outcome told from StepReached, which is why turnGoesOn exists. Asking for a finish between a turn's end and the run's end would end the run as stopped, with an outcome line of its own. Tests should pin the exit code, including when a decided end is overridden, and should check that the help lists code 5.